Some test calls are not laid out the way the project's formatter would lay them out. In RemoteScreensTest, the scripted 500 reply for the panoramas filter path is wrapped by hand. The tests should match the formatter's output, so that running it changes nothing and future diffs contain only real edits.

In AFailedPullKeepsTheRowsEndsTheRefreshAndShowsTheError, the server().replyForPath call has a break right after the open paren. The path goes on its own line, and the status, JSON body and content type sit together on one long line. The formatter prefers to keep the path on the call's first line, align later arguments under it, and break inside the braced reply. I reflow the call that way. Behaviour does not change: it is the same path, the same 500 status, the same error title and message, and the same content type.

Other test files probably need the same treatment, such as the HttpClient tests with long member initialisers, header lists and redirect replies. I reformat those too, breaking each long line where the formatter breaks it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no changes.